While an update runs, the main window does not stay responsive the way it should. Asking "Beenden" mid-update opens a question that blocks until answered, so the update cannot report back while it waits. The window also says nothing about which step of the package is underway. What the window offers (start, file actions, options, ticking time) is set through two separate switches that do not line up with the program's states. I want the update to keep reporting while the quit question is open, a "Schritt n von m" display beside the time, and controls that follow one consistent state.

Today MainWin owns an EventLoopClock and an AnyPort and hands both to MainLogic. It also wires the port's notice callback into logic_.PortNotice itself, and opens the options dialog directly from the "Optionen" menu action. The view interface it implements has SetRunning and SetStartEnabled as two independent switches, and a blocking Ask that returns the user's yes or no. A blocking question cannot coexist with an update that reports back asynchronously: while Ask sits in its own loop, the logic cannot tell whether the update finished or what to do with the answer when it arrives.

MainLogic is moving to a Runner thread and one explicit state (idle, running, stopping, ended), so the window has to follow suit. Instead of owning the clock and port, MainWin passes the MakeQtLine factory to MainLogic, and the includes change from anyport and eventloopclock to qtline. Since the logic now builds the line, UseLine needs to accept nullptr to mean "back to the program's own"; I will document that in its comment. SetRunning and SetStartEnabled give way to a single Offer(const Offers&), so one struct decides start, files, ticking and focusStart and the window just applies it. Ask becomes AskQuit, which shows a non-modal QMessageBox and returns at once. The answer goes to MainLogic::QuitAnswered, and CloseQuestion takes the box away when the update ends first. I keep it in a QPointer<QMessageBox> so a box that has already been destroyed reads as null. ShowOptions moves into the view so the menu only calls logic_.OptionsClicked and the logic decides whether options are allowed. Wake is how the runner thread gets OnReports called on the GUI thread; it must post, never block. ShowStep feeds a new SchrittTxt label laid out to the left of ZeitTxt, with ZeitTxt now right-aligned.

Offers.focusStart says Return and Space must not start an update after one has ended. That is why I add an eventFilter on MainWin and an ActivationTracker. The tracker is an application-wide filter that records which of our top-level windows was active before the one just activated, and clears the current one when activation goes to another program. My reading is that a key press landing on the main window right after the quit box or the options dialog closes should not be taken as a deliberate start. FromOwnWindow lets the filter tell that case apart. The tracker has to see WindowActivate before the window does, hence the application-level filter. The old clock_ and port_ members and their forward declarations (Link, EventLoopClock, AnyPort) go away.

Edge cases: the quit box is open when the update finishes on its own, and CloseQuestion must cope with a box the user already closed. Escape and the close box count as "no". Wake can arrive after EndProgram. Deactivation while activeWindow() is null means another program took focus.

Tests should pin down that Offer greys exactly what the struct says, and that AskQuit returns immediately with the answer arriving through QuitAnswered. They should check CloseQuestion removes the box, that ActivationTracker reports FromOwnWindow only for switches between our own windows, and that UseLine(nullptr) restores the default line.